The draw punch builder's size check, the one that refuses a punch whose top does not lie above its belt, assumes the die face's normal points away from the base plane. When a user's die face sheet is turned with its normal towards the base plane, the offsets go the other way. The top then drops below the face and the belt rises above it. The check then passes punches it should refuse and refuses ones that are valid. The check should follow the face's actual orientation relative to the base plane.

Today RefusedSizes returns kPunchTopNotAboveBelt unless the allowance (0 when the sheet is exact) plus the belt thickness exceeds the distance tolerance. That sum is only right if the top and belt sheets are offset along a normal pointing away from the base plane. The sheets are offset along the face's own normal. If that normal points down to the base plane, the top lands allowance below the face and the belt lands belt thickness above it. The real separation is then the negative of the sum. So a normal 1.5 allowance with a 25 belt must be refused, and an allowance of -30 with that belt leaves the top 5 above the belt and must pass.

I'll add a helper, DieFaceSide, that works out which way the face is turned. It takes the base plane normal and walks the sheet's faces, reading each face normal at its parametric middle with MODL_ask_face_props. Faces nearly square to the plane, within kAngleLimit, are skipped, since they only offset sideways. Any face pointing along the plane normal gives 1. If the normal has no length, or a face query fails, it also falls back to 1. Only when some face points against the normal does it return -1. The belt check multiplies the sum by this side. It only does so when there is both a sheet and a base plane; otherwise the side stays 1. I'll move the check after the die-face-above-base-plane test, so a face lying below the plane is reported for that first. The header also needs the declaration.

The tests should cover three rows. A plane turned away with matrix {1,0,0,0,-1,0,0,0,-1} puts the face at -20 and must give 3030609. A turned sheet with default sizes must give 3030608. The turned sheet with allowance -30 must give 0. The test helper builds that turned sheet as a face at z 20 with a -1 z axis.